When a file has a "Max" or "Active Child" line whose value is not an integer, loading fails with a bare conversion error that does not say which line is wrong. A huge "Max" value can also make an object array allocate without bound. Loading such a file should end with a read error that names the offending line. An object array's size request should be refused when the file cannot back it.

Today ReadLeadingLines calls StrToInt on the value of a "Max" or "Active Child" line. It advances lineIndex before the conversion, and the onMax callback gets only the max value. A bad value therefore throws a plain conversion error with no line attached. I plan to route both conversions through zol_lines::LineInteger, which rethrows as tZolReadError with the line index. To give the right index, lineIndex must be incremented after the conversion, not before. The same helper also goes into tZolCompoundProperty::Read for "Active Child".

onMax also needs the line index, so that tZolObjectArray can report a refused "Max" at the correct line when the file's TakeItemsAhead budget says no. The callback signature changes to (int max, int line), and since the increment now comes first, I pass lineIndex - 1. tZolArrayProperty's lambda must then accept and ignore the second argument. Tests should check that a non-integer "Max" or "Active Child" value produces a tZolReadError carrying that line's index. They should also check that a huge "Max" in an object array is refused with an error at its own line.